Converting a long video today encodes the picture on a single thread, so most cores sit idle and conversions take far longer than they need to. The video should be encoded in several stretches at once, each on its own core, while audio and the usual decoding keep working as they do now. Whatever runs alongside the usual stages must behave like them. A stop request or a failure in any of it has to end all of it promptly. The first error must be the one reported. Nothing may be left running or waiting once the conversion ends.

Right now `ConversionPipeline::run` starts the decoder and then builds a small table of two kinds, video and audio. For each kind that has a taker, it bumps `running` and starts a stage thread that calls `take`. `take` itself catches exceptions, records the first one in `failure`, decrements `running` and notifies `ended`. Cancelling, whether from a stop request, a failure or the destructor through `endThreads`, means calling `decoder.stop()` and nothing else. That works only because every thread the pipeline owns reads frames from the decoder, so stopping the decoder unblocks them all.

Encoding video in stretches breaks that assumption. Each worker opens its own reading of the source and waits on the coordinator's shared condition for a stretch to claim. It never blocks in `decoder.next`, so `decoder.stop()` will not release it. The pipeline therefore has to take on extra work it does not understand. Each piece comes with a stage name for its thread, a body to run, and a way to cancel it. I'll hand these to the constructor as a vector the pipeline owns, so their lifetime matches the threads that run them.

The code already hints at the shape. The thread-starting block in `run` and the bookkeeping at the tail of `take` belong together. I'll pull both into one helper that wraps any body: it counts the thread, records the first exception, and always decrements and notifies. `take` then shrinks to its loop, and the takers and the extra jobs go through the same path. I could have kept the separate two-element table and added a second, different loop for the jobs. That would duplicate the failure handling and make the two paths drift apart. Cancelling likewise becomes a single helper that stops the decoder and then cancels every job. `run` uses it when a stop is requested or a failure appears, and so does `endThreads`.

A few edge cases need care. If starting a thread throws, the count must be undone before rethrowing, as it is today, or `run` would wait forever. Cancellation can run twice, once from `run` and again from the destructor, and possibly on a pipeline whose `run` never started. Each job's cancel must therefore tolerate repeats and early calls. The stretch coordinator's `claim` wakes on its `cancelled` flag, which fits that. With no jobs, behaviour should stay the same as before. Elsewhere, the header needs the job type and the new constructor parameter, and the caller has to build the jobs. The content check probably has to take the video's decoded seconds from the workers, since the shared decoder no longer decodes that video.

Tests should pin down several things. A job that throws makes `run` rethrow that error and cancels the other jobs. A stop request reaches every job's cancel. The destructor joins every job thread. A conversion with no jobs behaves as it did before.